When the app is launched through the run command, the local backend hands it a bundle configuration file holding the backend URL, the anon key, the auth redirect URI, the URL scheme and a version string. No test checks that this file is written or what it contains, so a wrong key name or value would only show up when the app fails to sign in. Separately, the suite never checks that the backend shuts down cleanly, so leaks reported under ASan go unnoticed. Both should be pinned by tests. The test sources should also follow the project's formatting.

The backend test class drives one shared `m_backend` process through auth, PKCE, logout and functions scenarios. A few tests, such as the auto-approve flow using `quick`, start their own process to get different launch behaviour. Nothing covers the configuration the backend writes for the app. Nothing looks at how the process ends either: it is torn down after the last slot and its exit code is ignored.

For the configuration I start a second `BackendProcess` with `--write-config` and a path inside a `QTemporaryDir`. I can't reuse `m_backend`, because the flag has to be given at launch and that process is shared by every other test. Once `start()` returns I read the file and compare it with that process's own state. `SupabaseURL` must equal `other.baseUrl()`. `SupabaseAnonKey` must match `other.anonKey()`, and since `anonKey()` is compared as bytes elsewhere in the suite, I convert the JSON string with `toLatin1()`. `SupabaseRedirectURI` must be `tindrel://auth-callback`, the same redirect the PKCE tests use. The first entry of `CFBundleURLTypes` must list exactly `tindrel` under `CFBundleURLSchemes`. For `CFBundleShortVersionString` I only check that it is present and non-empty. Pinning the exact version would break on every release, and what matters is that the app gets some version at all.

One edge case is timing. The test assumes the file exists by the time `start()` reports the process ready. I expect the backend to write the file before it starts serving, but that ordering needs a look on the backend side. If it does not hold, `file.open` fails and the test fails loudly, which is the behaviour I want. The temporary directory is removed when the test ends, so nothing is left on disk.

For shutdown I add a slot that calls `m_backend.stop()` and requires the exit code to be 0. QtTest runs slots in declaration order, so putting it after `functionsCheckTheCaller` makes it run last. By then every other test has exercised the backend, and a leak anywhere in that work shows up as a non-zero exit under ASan. I say this in a comment, because moving the slot earlier would stop `m_backend` and break the tests after it. Whatever teardown runs after the last slot probably has to tolerate an already-stopped process, so that needs checking too. On failure a bare exit code tells me little. The message therefore includes the last 4000 characters of `m_backend.output()`, enough for the leak summary without flooding the log.

The backend source includes `core/BundleInfo.h` and no longer needs `QJsonArray`. That suggests the scheme and version data comes from a shared bundle-info source rather than being assembled inline. I should confirm the key names there match what the test asserts, because the test encodes the contract the app reads.

The rest is formatting. Several tests and backend sources have lines past the column limit, two spaces before trailing comments, and constructor initialisers split one per line. I reflow them with the project formatter so these files stop drifting. Behaviour does not change: the calls, strings and test rows stay the same, only the line breaks move. The existing tests should pass unchanged, and the two new slots are the only new assertions.